When a followed shape crossfades into another shape, such as an "L" fading into a "T", the cards stay put until the fading part's alpha reaches zero and then all jump at once. They should travel over the frames of the fade, and each card's move per frame should stay bounded.

Today relaxOverLattice runs the Lloyd rounds over follow.lattice. On a followed frame it keeps each site's offset from its cell's centroid, scaled by the carry's scale, but nothing limits how far a round may push a site. A shape that changes in place therefore lets the rounds drag sites a long way on the frame where a fading part drops out. I want to add a mostMove parameter so that no site ends farther than that from where it started. It defaults to HUGE_VAL, so existing callers keep their behaviour unchanged. On a frame that fades in place, the caller will pass a bound in spacings: kFadeSettle is half a spacing.

Clamping alone would only slow the jump down, so the sites first need a fade transport. This transport carries the frame before's alpha onto the fade's end alpha, measures distances inside the union of both frames' shapes, and keeps mass within each connected part. The bounded rounds then only tidy up.

The test should check both cases. In the one-pixel disk case, no card moves more than a tenth of its size. In the crossfade, no card moves more than four sizes in a frame. The cost benchmark should gain the crossfade scene.